The large sort of the grid does not yet cover titles that agree far past the first bytes of their sort keys. When a few such titles sit among many unlike ones, their order has to come from their whole keys, including ties, accents, case and one title being the start of another. The result must also stay right in both directions, and when background threads are refused at any point, including the extra step that settles these groups. The "same key as above" marks must match as well. Otherwise long series titles can come out misordered.

Today the sorting test that refuses threads assumes three places ask for one: building the keys, the sort and the merge. It loops the refusal point over those three starts and, for each, refuses either one start or every start from there on. It then checks that the "taille" column matches `referenceOrder` and that `sameKeyAsAbove` matches the reference marks. With the groups of alike keys now settled as a step of their own that also asks for a thread, that loop has to reach a fourth start. Otherwise the fallback where that step runs on the calling thread is never tested.

The existing data probably does not stress that step, because its titles rarely share long prefixes. I want a data set where most titles are random strings, 12 to 51 characters drawn from a mix of letters, accented letters, a space, a capital and a hyphen. Every twentieth row gets "Les aventures extraordinaires, tome N, " plus one of a handful of endings. Because N comes from i / 80 % 150, the alike titles fall into small groups that share a prefix well beyond any key's leading bytes. The endings cover the cases I care about: nothing at all, later letters, a lowercase twin, an accented twin, a longer title that starts with a shorter one, a lone accented or unaccented e, and a capital. A fixed seed keeps it reproducible. With 24000 rows the sort is large enough to take the halved, threaded path.

I check both ascending and descending against `referenceOrder`, since a descending sort is where tie handling and prefix handling most easily go wrong. Each check copies rows from 1 onward into a fresh `GlobalList`, sorts column 3 with `trier_grille`, and compares the column and the same-key marks. I run it once with no refusals, then with every refusal point from 0 to 3, each refusing one start or all later starts. That way each step's single-thread fallback is exercised where the halves and threads split differently.

I prefer comparing against the reference order over hand-written expectations. The reference encodes the whole-key rule plus the id tiebreak, so repeats of the same title must come out in a stable order by id rather than by chance.

Alongside this, the reorder that applies a sort's result is changing too. `RowStore::reorder` and `permute` take a count of leading rows that stay in front. `GlobalList::reorderDataRows` then no longer builds a copy of the order with the header row pushed first, and only filters the order when it names rows out of range. That path is covered by its own row-store test. Here I only need the sorted copies to come out right through it.